The converters read each DELPHOS record's values by position and never look at their names. When a record's values come in a different order from the rest of its section, for example because a field is missing or moved, data lands silently in the wrong column of the work table. The subjects, teachers, rooms and groups tables, along with the others, should warn about such records in the report. The warning should say which position was out of place, what was expected there and what was found, so the user can check that record in DELPHOS.

Each converter in this file (ExportarMaterias, ExportarProfesores, ExportarAulas, ExportarGrupos) walks the records from delphos::SectionRecords. It builds a RecordValues for each record, skips those with one value or fewer under kTooFewValues, and then takes fields by index through values.At(n). Nothing compares the `dato` names in a record with those of its neighbours. A record whose values are shifted or reordered still gets appended, and the table holds an abbreviation where a name belongs with no word in the report. The fix is to learn the names a section normally carries and flag any record that strays from them.

I do not want to check each record against a fixed list of DELPHOS names. Exports differ, and a hard list would flag every record whenever DELPHOS renames a field. Instead a delphos::SectionNames is built once per section from all of its records, and it settles on the expected name at each position from the section itself. The list I pass in only breaks a tie among the section's own names. So each converter gets a small constexpr array of the names it reads, in position order. For materias that is X_MATERIAOMC, ABREVIATURA, CODIGO and DENOMINACION; for profesores X_EMPLEADO, F_TOMAPOS, NOMBRE and ABREVIATURA; for aulas X_DEPENDENCIA, ABREVIATURA, DENOMINACION and EDIFICIO; for grupos six names, from X_UNIDAD to GRUPO. The asignaturas and tramos converters get the same treatment. Tramos only reads positions 1 and 2, so its list leaves position 0 as an empty string.

The per-record check belongs in TableWriter, since it already owns the report, the section and the table name. CheckNames(record, names, values) asks names.Check for an optional mismatch. If there is one, it adds a kMisplacedValues finding. The finding gives the 1-based position and the expected name, then one of three cases: no value at that position, a value without a name, or the name actually found there. It counts any further positions that also differ, in singular or plural, and closes by warning that values may have gone to the wrong fields of the table. The call comes after the too-few-values skip, because such records give no row anyway. It comes before the duplicate-code skip in materias, so even a record later skipped for its code still gets its names checked. The check only reports and never changes what is written.

While I am in TableWriter I am also widening WatchKey. The bare ignoring_case bool becomes a KeyRules struct holding ignoring_case and a consequence text, so materias now passes {.ignoring_case = true}. The other three calls here keep the default rules. SetText also gains a blank-key finding for watched keys left empty, which affects these tables through their watched abbreviation and code fields.

Edge cases I care about. A section where every record shares one odd order should raise nothing, because the expected names come from the section. A record that is shorter than the rest should say "no hay ningún valor" at the missing position. A value with an empty name has its own wording. When only one further position differs, the text must use the singular "posición más no coincide". For aulas, a record with an empty code still falls back to values.At(0) exactly as before.

Tests should pin down a section with one reordered record. There should be exactly one kMisplacedValues finding, carrying the right record number, the 1-based position, the expected and found names and the count of other mismatches. The table bytes should stay identical to a run without the check. A clean section should give no finding. A tie between two names should be resolved toward the name in the converter's list.